When the plug-in is ended while its pattern editor is still open, the editor should close without the launcher being asked to rebuild the plug-in's menu. By then the plug-in no longer has a menu to offer, so a rebuild request at that point is wrong. The tests should hold that behaviour, next to the existing OK and Cancel cases, which still ask for exactly one rebuild when the editor closes.

The test launcherMenuShowsOnlyTheTitleWhileEditing loops over the two editor buttons, "btOK" and "btCamcel". In each pass it opens the editor and checks that the menu shrinks to the title, with one entry in MenuChanges. It then clicks the button and checks that the full menu comes back with a further menu change. Nothing covers the third way the editor goes away, which is TRXEndPlugin being called while the editor is open. That path probably goes through the same close handling that notifies the launcher, so it could ask for a menu the plug-in is tearing down. Whether the close code needs a guard for the ending case is something I still have to check in the module itself.

I will add "TRXEndPlugin" as a third entry in the loop rather than write a separate test, because the setup (temp settings file, opening the editor, the title-only menu check) is the same. The new branch runs after the point where MenuChanges has size 1. It calls TRXEndPlugin and expects kTrxTrue, expects the editor to be gone, and expects MenuChanges to still be 1, meaning no second rebuild. It then resets Module() to a fresh TModuleState and continues, since the tail of the loop assumes a live plug-in. The Windows resource test gets a matching check: the menu request count rises by 2 across open and close, and does not change when End() is called.